The seed generator writes starting corpora for read_fuzz, roundtrip_fuzz, pnm_fuzz and decode_fuzz, but it writes nothing for the info_fuzz target. That fuzzer therefore starts cold and has to discover on its own things like data after the image, odd header quirks and inputs that are not rasterfiles at all. I want the generator to also produce an info_fuzz corpus: the existing read seeds, plus files covering those cases, each tried both as a regular file and as a pipe. That way the info path gets useful coverage from the first run.

Today main builds four output directories under the given path and writes the read_fuzz seeds twice: each `seed` is turned into a raster with `make_raster`, followed by one option byte, and written into both the read and decode directories. The roundtrip and pnm seeds go into their own directories. No info_fuzz directory is created, so the info target gets no corpus at all. The header comment listing what each target receives also needs a clause for info_fuzz.

The info fuzzer probably reads the same layout as read_fuzz, raster bytes then a trailing option byte, so the simplest base corpus is those same seed files. I'll add an info directory to the list that gets `create_directories`, and write each read seed into it as well. That reuses work already done and keeps all three corpora in line.

The read seeds don't cover what an info tool cares about most. That includes what follows the image and how quirks are reported, and it should cope with input that is not a rasterfile. So I'll add an `info_seeds` table of `input` entries, built the same way as `roundtrip_seeds`. The entries are two images concatenated with trailing junk, and an image followed by a truncated second header. They also include a run-length image whose length field is longer than its data, and an escape byte cut off at the end. Then a colormap of seven bytes, which doesn't divide evenly into three channels, and a 9-pixel-wide 1-bit image so row padding is present. Last come a byte-swapped magic, a header cut after six bytes, and a plain PBM text file. I'm unsure whether the info tool treats pipes differently from files. The harness probably picks that from the option byte, so I'll emit each of these seeds twice, with option 0 and option 1, suffixed "-file" and "-pipe". The comment should point at info_fuzz.cpp, where that convention is defined. I won't double the read seeds this way, since their option bytes already carry meanings from read_fuzz.

Edge cases matter in the byte content. The appended-cut case needs the magic bytes 0x59 0xa6 0x6a 0x95 exactly, then just a few more, so it looks like a second raster that breaks off. The swapped case must be the full 32-byte header length, so it isn't read as a short header. The short-header case must be fewer than 32 bytes. The designated initializers must follow the field order of the raster description struct, or the build will fail. I'll use width, height, depth, length, type, maptype, map and data as the existing seeds do.

Every `write_file` failure should still return 1, as elsewhere. For checking, running make_seeds into a fresh directory should create an info_fuzz folder with the read seed names plus eighteen "-file"/"-pipe" files. Each should end in the expected option byte. The info fuzzer should then load them without immediately rejecting the harness format. The build rules for info_fuzz and its corpus path still need a look, to be sure they match this directory name.